An owner that walks its own tree should be able to drive XMLWriter tag by tag (startTag, endTag) and put its own bytes on the sink between tags, in the right order after calling flush. Today the writer instead asks the document, mid-walk, what to write in an element's place. That hook should go.

Today XMLWriter::Output does more than buffer. It holds bytes waiting to be copied from a ByteSource and already-written text through copied, written and settle, and finish reports whether a copy failed. writeStart, writeEnd and doctype each call settle first, and tree() asks the document whether a childless element has a kept written form. All of that exists so the memory map can splice finished groups into the output. The memory map is moving to a writer of its own that stores each group's text, so it can walk its tree and emit those bytes itself. The hook can then leave the generic writer. Output becomes a plain chunked buffer, flush becomes public, and the destructor just flushes.

The contract the owner relies on is ordering. Tags go into the buffer, so the owner must call flush before writing to the sink directly. Otherwise its bytes would land ahead of buffered text. The test should pin this down. The owner's bytes must appear between a's start tag and b's. A childless element passed to startTag should come out self-closing, indented for its level. endTag should close the parent, and the destructor should emit the last buffered text.